The lines of the current sample are still shown through a generic, read-only table view of Tbl_MuestraDat. That view is tied to the samples table as a detail and gets its taxon names from a lookup into the taxa. Every line edit already goes through the line commands and the line store, so the screen reads lines one way and writes them another. The view also carries its own field list and its own check for the pasted-name column. I want the lines of the current sample read from the same place the commands write them. Their names should come from the taxa, they should follow the samples table's current record, and they should show correctly on older databases opened read-only.

Today MainData builds TabMostraDAT as a DataSet over Tbl_MuestraDat. It gets its field list from linesFieldNames, a master link from TabMostra's ID to IDMuestra, and a NomTot lookup field into TabQueTaxons. It is set read-only because LineCommands writes the lines through SampleLineStore. openTables first asks TableHasColumn whether TextoOriginal exists, then opens all four tables. After the taxa open, it refreshes the lines so NomTot resolves. After every write, LineCommands pokes the DataSet again with refresh, locate or rereadCurrentRow.

The trouble is the split. The store decides what a line is, yet the grid shows whatever the DataSet's query and lookup produce. Knowledge of the schema is duplicated: the pasted-text column is checked in MainData for the view, while the store's ofSample reads only five columns. The commands also have to know DataSet positioning to keep the grid in step. Keeping the DataSet and only moving the column check would leave the two read paths side by side. Instead I put a SampleLinesModel member named lines in MainData. It is fed by SampleLineStore::ofSample, which checks TextoOriginal itself and reads it into pastedText when the column is there. Taxon names reach the model through setTaxonNames, a callback that uses TabQueTaxons.lookupValue on ID and NomTot and returns an empty string while the taxa are not active. The model keeps the object name TabMostraDAT, probably so that whatever finds it by that name keeps working; that still needs a look.

Following the sample becomes explicit. showLinesOfCurrentSample takes the current sample's ID only when TabMostra is active, not empty and not in Insert state. Otherwise it uses 0, so a sample still being inserted shows no lines. If that ID is already the model's sampleId, it reloads; otherwise it calls showSample. I connect TabMostra's recordMoved to it in the constructor so that the lines are connected first. Whoever reacts to the move afterwards should then find the new sample's lines; that ordering is what the comment there is meant to guarantee. openTables calls it after TabQueTaxons opens so the names resolve. closeTables shows sample 0 instead of closing a table.

Everything that touched TabMostraDAT has to change. In LineCommands, add jumps to an existing line with lines.showLine, and after a write it calls showLinesOfCurrentSample and then showLine. changeQuantity gains an overload that takes a line ID. It reads the typed value against a fixed Double field for Cantidad, since there is no DataSet field to consult anymore, and then calls lineWritten. removeCurrent works from currentLine and then reloads. The header loses linesFieldNames, MainData.cpp loses the SchemaUpgrade include, and the header's comments now speak of three tables plus the lines.

For edge cases, the same sample reselected must reload rather than keep stale rows. An empty or inactive samples table, or an insert, must give sample 0. Names asked for before the taxa open come back empty and are filled once openTables reloads. On a database without TextoOriginal, lines must still load, just without pasted text.

The clipboard test that built the grid text from a DataSet with a lookup no longer matches anything and goes away. Tests should pin the following. Moving TabMostra changes the model's lines. Reselecting the same sample rereads what the store wrote. The insert state and closeTables both leave no lines. A line's name comes from Que_Taxones. ofSample works with and without the TextoOriginal column. After an add, remove or quantity change, the current line lands where the commands intend.